Building a document is slow on multi-page inputs. Pages are read, decoded and analysed one at a time on a single core, even though each page's reading and analysis does not depend on the others. The build should use the machine's cores, with the worker count settable by the user. Memory should stay bounded, and the document should come out exactly as a one-at-a-time build would. A failing page should still stop the build with the same kind of message. The build should also warn when a scanned page ends up stored larger than its share of its source file, and say which option might help.

Today `RunBuild` walks the inputs in order. For each one it opens an `InputReader`, reads each page with `ReadInputPage`, and hands it to `BuildPage`. `BuildPage` checks whether the page is uniform and whether it is bitonal, thresholds the ink, and writes a scan page, a bitonal picture page or a colour page. It then ends the page, builds it back with `CompareBuiltPage`, and reports it. Any failure calls `FailBuild`, which exits on the spot. Decoding the file and analysing the pixels are the expensive parts, and they all run on one thread while the writer waits.

The work splits cleanly in two. Reading a page and deciding how to store it depends only on that page. Writing it does not: the `DocumentWriter` appends records in page order, and the `ShapeClasses` carry letter shapes from one page to the next, so lossy matching depends on earlier pages. I will move the per-page reading and deciding into a plan, made by `PlanPage` in a new page-plan module. Workers prepare those plans, and the writer consumes them strictly in page order through a pipeline that takes a prepare callback and a write callback. I rejected preparing every page first because a long scan would hold every decoded page in memory at once. I also rejected giving each worker a whole file, because that breaks page order and splits the shape classes. Instead the pipeline runs at most `kPagesAheadPerWorker` (2) pages ahead for each worker. That keeps the workers busy while a slow page is written, and the pages waiting hold little memory.

Reopening a PDF for every page would waste much of the gain, so each worker keeps its reader open while consecutive jobs come from the same file. It closes the reader and opens the next file when the input changes. That reader object must not be copied, and it closes on destruction. I clear the readers before ending progress so that files close promptly.

Errors need care. A worker thread must not call `std::exit`. Instead, each prepared page carries an error string, and the writer turns it into a failure when that page's turn comes. This way the first failing page in document order is the one reported, as before. The write callback returns false to stop the pipeline. The build fails only after the pipeline has wound down and progress has been ended. `std::bad_alloc` during preparation becomes a plain message naming the page. Because prepared pages finish out of order, progress is shown at write time.

For the size warning, I list every page up front as a job carrying its file size, fetched once per file with `QueryFileSize`. PDF pages are skipped, since a drawn page always outgrows its instructions. For an image file, I compare the page's unpacked record with the file size divided by its page count. I pack the record only when the unpacked size already exceeds that share, so the extra packing is rare. I still need to check what `QueryFileSize` leaves when it fails, because a zero size would make every page look oversized. The advice depends on the plan's kind, whether `lossy` is set and whether `quality` is 0. Verbose reports gain the compound details: masks, inks, pictures and paper made white.

Tests should pin down several things. The packed output must be byte-identical for one worker and for many. An unreadable page late in the list must report that page, even when a later page finishes preparing sooner. A bitonal page must still build back to its exact pixels. The size warning must appear for a small image file stored large, and never for a PDF input.